The catalogue cache keeps its own private idea of what makes one version of a file different from another: device, inode, size, and modification and change times taken from stat. The project needs one shared definition of file identity so that every place that decides "has this file changed?" answers the same way. The catalogue cache should use that shared definition. Its cache behaviour must not change: it should still reuse a parsed catalogue only when the file is unchanged, and still evict least-recently-used entries once the count or total byte limit is exceeded.

Today this file defines a local TFileIdentity struct in its anonymous namespace. It holds dev_t, ino_t, off_t and two timespec fields, with a hand-written operator== comparing every field, including the nanosecond parts of the times. IdentifyFile calls ::stat, rejects anything that is not a regular file, and builds the struct from st_dev, st_ino, st_size, st_mtim and st_ctim. TCatalogueCache stores this identity per path, checks it in Find, and sums the Size fields in Bytes() to enforce kCacheBytes, which is typed as off_t.

The need is to stop keeping a private copy of something that belongs in the platform layer. I will include "platform/FileSystem.h" and use its FileIdentity type, with IdentityOf(info) building it from a struct stat. IdentifyFile keeps its stat call and its regular-file check here, because that rule belongs to catalogues, and only the construction moves out. Find can then use != directly, assuming the shared type provides it. I still need to check that FileIdentity compares every field the old struct did, including both nanosecond parts. If it compares less, a file rewritten within the same second with the same size could hand back a stale catalogue.

The shared type probably stores Size as a fixed-width integer rather than off_t, so I am changing kCacheBytes and Bytes() to std::int64_t. That keeps the comparison in the eviction loop between values of the same type and avoids depending on how wide off_t is on a given platform. If Size turns out to be unsigned, I will need to look again at the subtraction-free sum and the > comparison. The constant stays at 512 MiB and the count limit stays at 512. The condition `entries_.size() > 1`, which stops eviction from removing the entry just kept, is left as it is.

Other files that had their own copies of this identity logic should probably move to FileIdentity too, but that is a separate check. For tests, I want to pin down four things. A second load of an unchanged file returns the same shared_ptr. Touching the file, or replacing it with another file of the same size, forces a reload. A non-regular path produces no identity. Once the total size of cached files passes kCacheBytes, the least recently used entry is dropped while the newest one stays.